The check for whether any column of a solver model has an infinite bound is a free helper local to one file, and only `unbounded_beside_optimum` uses it. The test is a plain property of the model and belongs with the model's other queries, so other code can ask it the same way without copying the loop. The verdicts the solver reaches must not change.

Today a file-local helper, `has_infinite_bound(sm)`, walks `col_lb` and `col_ub`. It returns true as soon as a lower bound is at or below `-COIN_DBL_MAX` or an upper bound is at or above `COIN_DBL_MAX`. `unbounded_beside_optimum` uses it to skip the direction search when every column is boxed, because a boxed relaxation has no improving direction. `SolverModel` already has similar const queries, `has_unbounded_integer` and `has_row_without_integer_point`, so this one fits there as a member. Leaving it as a free function keeps it out of reach for other callers and splits the model's predicates across files.

I'll add `has_infinite_bound() const` to `SolverModel`, declared next to `has_unbounded_integer` with the comment about the box carried over, and defined beside it. The loop and comparisons stay exactly as they are, including the inclusive `<=`/`>=` against `COIN_DBL_MAX`. Then I delete the local helper and call the member from `unbounded_beside_optimum`. The short-circuit order stays the same, so `improving_direction` still only runs after the cheap checks pass. I should search the file for any other caller of the old name. A test should confirm that a fully boxed LP still skips the direction check, and that a model with one free column still reaches `decide_unbounded`.